In the attendance window, the attendance matrix has to stay usable while a capture is being edited. Operators read and move through its rows during a capture, and those rows do not affect the capture's fields. The grid should also carry a spoken name so screen readers can announce it.

The base form is going to lock every grid bound to SZURES while the form is editing. In showEvent it will install a row lock keyed on bb_felvesz being disabled, so during edits the grid ignores keys, clicks and header clicks that would move the row. For most windows that is right, because moving the row would change the record being edited. The attendance matrix in Tform_Jelenlet is different. It is read during a capture, and its rows never touch the capture's fields, so locking it would stop the operator from reading it. I will opt it out through the property-based helper KeepListFreeWhileEditing, called after FreezeFirstColumn, with a short comment explaining why. I prefer that to an exclusion list in the base form, because each form knows best what its own list means.

I am also setting an accessible name, "Jelenléti adatok", as the other list forms do. The helper NameViewsByBuddies only fills in empty names, so my explicit name takes precedence. The parametrised test listDuringEdit should check both cases. A locked grid keeps its row and suppresses titleClicked while editing. A freed grid still moves and still emits titleClicked.